The test HTTP server only ever listens on 127.0.0.1 on a random free port. Discovery tests sweep a /24 of test hosts in network namespaces, so they need a device web page answering on a chosen host address, sometimes on a fixed port, inside that namespace.

Today LoopbackHttpServer binds with bind_to_any_port("127.0.0.1"). It throws "cannot bind a loopback port" on failure, and hostAndPort() hard-codes the same address. That is fine for plain monitor tests. The discovery sweep, though, probes addresses across a subnet, so a fake device has to sit on one of those host addresses. It may also need a specific port rather than whatever the kernel hands out. I'll add a constructor taking an address and a port, where 0 means pick a free one. The existing two constructors delegate to it with "127.0.0.1" and 0, so current callers behave as before. A fixed port goes through bind_to_port, and a false return turns into -1, so the existing m_port <= 0 check still throws.

The address is kept in a new m_address. hostAndPort() and the error message then use it instead of the literal, and the doc comment on hostAndPort() changes to match. Binding to a namespace address only works if the creating thread is already inside that namespace, and the constructor comment should say so. A test should check that a server bound to a lab address answers there and that hostAndPort() reports that address and port.